The upload session class keeps all of its state as one flat set of member variables: the user's settings, the queue of files to send, the progress of the current run, the failure and abort state, the wait and watchdog counters, the upload log and the clean-up result. Reading any function means working out which of these belong together and which must be reset at the start of a run. I want that state grouped by concern so its purpose and lifetime are clear at each use. Uploads, previews, failures and progress display must behave exactly as they do now.

Today `FTPUploadFiles` sets `mStartTime` and clears `mProgress`. It then walks `mUploadList` up to `mUploadCount` and calls `SendFile` for each item. It returns as soon as `mAborted` is set. Otherwise it adds the item's size to `mBytesDone`, sets the view's progress when `mTotalBytes` is not zero, and works out a seconds-per-kilobyte rate and a remaining time rounded down to tens. The time caption reads "none left" when the remaining time is zero, and shows formatted text only when the value fits in a qint32. `SendFile` builds the remote folder from `mRemoteBaseDir` and changes to it. It returns on abort, puts the file, and counts it in `mFilesDone` only if no abort happened. Each of these names sits at the same level, so nothing tells me that `mRemoteBaseDir` is a setting, `mUploadList` is the queue and `mBytesDone` is per-run progress.

The cost shows most in `MagicUpload`'s preparation step. It zeroes `mTotalBytes`, `mBytesDone`, `mUploadCount`, `mFilesDone` and `mErrorId` one by one and stamps `mStartTime`. That list mixes queue, run and failure state, and there is nothing to check it against. I want the members gathered into small aggregates: settings, queue, run, failure, wait, upload log, clean-up and the unpublishable paths. Then every use names its group, for example `mRun.mBytesDone`, `mQueue.mTotalBytes`, `mFailure.mAborted` and `mSettings.mLocalBaseDir`.

I am choosing plain nested structs over getters, or over separate classes with their own methods. The reason is that the change stays mechanical: every read and write keeps its meaning, with only a prefix added. Accessors would add a layer of indirection to code that is all about the order of side effects around the abort flag. Moving logic into new classes would invite behaviour changes I don't want here. The unpublishable list becomes `mUnpublishable.mPaths` so it fits the same pattern.

Some details need care. `FTPUploadFiles` resets the start time and progress again even though `MagicUpload` already stamped the start time. I keep both exactly where they are. The abort checks must stay in the same places: after `SendFile` in the loop, before `FTPPutFile`, and before the `mFilesDone` increment. Otherwise a cancelled transfer might be counted or reported differently. The connect guard in `MagicUpload` also stays in place; it avoids calling `FTPConnect` once aborted because that call clears the flag. The longer names force some reflowing, such as the `remaining` expression, the time-text assignment and the `NativeLocalPath` call in `FTPUploadFile`. These are layout changes only.

Every other user of these members has to follow. That includes `MagicUpload`, `PreviewUploads` and `PreviewSummary`, and the clean-up and log code behind `mCleanUpRefused` and `mPreviousLocalLog`. The test-access struct also needs updating: its snapshot copies each member into `SessionState`, and its setters (`setAborted`, `setErrorId`, `setWatchDogTicks`, `replaceLogList`, `setPreviousLocalLog`) write them directly. `SessionState` itself can keep its field names, so existing tests still read `aborted`, `bytesDone` and the rest. The class declaration needs the grouped types, and I still need to check for any other place that touches these members by name.

The existing tests should pass unchanged, and that is the main guard. It would still help to pin down a few behaviours. An abort during `SendFile` must leave `filesDone` and `bytesDone` untouched for that item. A completed run must report `bytesDone` equal to `totalBytes` and `filesDone` equal to `uploadCount`. A preview must still rebuild the queue with the fresh upload log and the summed total. Finally, the snapshot taken through the test access should reflect each group correctly.